The HTML result export dialog offers no way to mark a result list as final. Today a list only counts as final once every round is complete. An organiser who ends an event early, for example after cancelling the last rounds, cannot publish the results as official. The dialog needs an option to declare the results final, and it should start unticked each time the dialog opens. Separately, the list of included sub-competitions in the dialog should name their competition files rather than HTML files, since these are now rebuilt from their competition files.

The dialog's Zeigen fills its checkboxes from the stored options and fills ImportListBox from importe_. Optionen() copies the checkbox states back into HtmlErgebnisOptionen. There is nothing for finality, so the page's "Stand" line can only say final when the rounds themselves are all complete. The command-line html call is gaining a --endgueltig ja|nein switch, and the options struct is probably gaining an Endgueltig field. The dialog has to expose the same choice, so I add a checkbox to the vertical layout after the loop of option boxes. Its label tells the user that without it the list becomes final only when all rounds are complete.

I reset it to unchecked in Zeigen and do not restore it from the saved options. Declaring results final is a deliberate act for one export. Remembering it could stamp a later, still-changing list as final by mistake. Optionen() reads the box directly into o.Endgueltig. The new member also goes into the header next to ImportCheckBox.

Includes are no longer pasted from old HTML pages. They are built anew from each sub-competition's competition file, so the import list should show e.WtbDatei instead of e.HtmlDatei, skipping empty entries as before.

The test reopens the dialog after an earlier export and expects the box unchecked. It then ticks the box, checks Optionen().Endgueltig, confirms with OkButtonClick, and finds ", endgültig</p>" in the written file.